Windows always take and give back a form level from the open project's state, so a program that has no form-level stack, such as the installer, cannot use them cleanly. There, windows should simply have no level. A window that took no level must not give one back, or the shared count drifts.

Right now Form::RegisterFormLevel hands Project() to the free ::RegisterFormLevel, and Form::ReleaseFormLevel hands Project() to ::ReleaseFormLevel. Every window is therefore tied to the project state's FormLevel counter, whether or not the program keeps such a stack. Instead, I'll have the window ask formLevelStack() for the installed stack. When one is installed, it registers against that stack. When none is, it takes no level, so its levelTag stays empty and it sits above and below nothing. The header then includes FormLevelStack.h instead of model/FormLevels.h, and the declaration comment says a window has no level without a stack.

Release is the subtle part. Checking only that a stack exists at release time is not enough. A window registered while no stack was installed would still decrement the counter if a stack appeared before it unloaded. So I'll record tookLevel_ at registration and give a level back only when both it and a stack are present. The released_ flag still makes the call run once. The test should open one window with the stack installed, uninstall it, open two more, and check they have empty tags and activating one does not unload the other. It should then reinstall the stack, unload both, and check that Project().FormLevel is unchanged. The tests also need a ProjectFormLevels installed as a member.